Starting the application builds the new-card dialog, the open dialog and the language window straight away, even though none of them is shown at a plain start. Only a card parameter asks for the open window at start. That makes start-up pay for windows most sessions may never open. These windows should be built only when first needed. Two things must stay as they are: a missing configuration file is still written at start, and the chosen language pack is still loaded at start, with the user told if it is damaged. The card dialogs must still open centred on the desktop.

Right now NorvellaApp::Create builds TFrmSalva, TFrmApri and TFrmLanguage eagerly and stores each in a public QPointer. Two of those constructors do real start-up work as a side effect. Building TFrmApri writes the configuration file when it is missing. Building TFrmLanguage reads the language setting and loads the pack, reporting pack errors. Create also hands FrmSalva and FrmApri to DesktopCentring::Keep, so they open mid-desktop even before the main window is placed. FrmCifrafile and FrmAutocompo are already made on first use, so these three are the odd ones out.

I plan to replace the three public pointers with accessor functions. Each one creates its window on first call, caches it in a private QPointer and returns it. The card accessors call m_centring->Keep when they create the window, so centring still applies. Because the pointers are QPointers, a window that gets destroyed is simply rebuilt on the next call. The side effects have to move out of the constructors and into Create. For the configuration file, I call FrmMain->Config().EnsureIniFile() directly. For the language, I split TFrmLanguage's start-up loading into a static LoadChosenLanguage(shell, table). LoadPackReporting then takes the shell and the table as parameters, so both the static path and LwlanClick can use it. Create calls the loader last, in the same slot the language window used to be built. I keep that order on purpose, since the old comment said the language is loaded last.

Callers have to change too. WindowLaunchers::CardDialog returns app_.FrmSalva() and app_.FrmApri() instead of .data(). ShowLanguage no longer needs its null check, because the accessor always returns a window. Existing tests that use f.app->FrmLanguage become calls. One thing I still need to confirm is the start-with-a-card-parameter path. That path probably reaches the open window through CardDialog, and it must still get a centred window.

The launcher test should check that after main.show() no TFrmSalva, TFrmApri or TFrmLanguage is among the main window's children, and that each command still opens its window. The language test must keep showing that the chosen pack is applied at start without the window existing. The splash visibility check may need QTRY_VERIFY, since the timing of the event loop at start can shift.